The Chat menu should open the association forum's chat page, but the program has no configured forum address to use for it. The forum address should be read from the program settings like the other servers, with a sensible default, so it can be changed without rebuilding.

Today, loadServerAddresses fills ServerAddresses from the settings store through readProgramValue. It covers the web site, the game site, the upload server, the local test server and the developer paths, and each has a built-in default. Nothing holds the forum's location, so whatever opens the chat page has no address to open. I'll add a forum entry to the struct, with its own settings key next to UploadServer. I'll read it the same way as the others, with a forum default. I considered deriving it from the web site or the upload server, but the forum is a separate host, and keeping it as its own entry lets it be overridden on its own.

The Chat menu will probably append a page name to this address. So I'll wrap it in withTrailingSlash, as the upload and local test servers are, so that a stored value without the slash still joins correctly. The menu code that builds the chat URL still needs a look. A test should pin down two things. With nothing stored, the default comes back with a trailing slash. A stored value without a slash gains exactly one, and a value that already ends in one is left as it is.